Keyboard users moving through the dialogs with Tab land on the wrong radio button in groups such as the plot source, number format, size and line style. Pressing Space there silently changes the choice. Tab should land on the selected option, or on the first option when none is selected, so that Space never alters a setting by accident. The arrow keys should keep working within the group as they do now.

Today the radio buttons in these groups keep their default focus policy, so Tab can stop on a button other than the checked one. Space on that button checks it and changes the setting without the user meaning to. Qt already moves the tab stop onto a radio button when the button gets focus from a click or an arrow key. So the cases left to handle are the tab stop when the dialog opens and after the code checks a button itself. I plan a small helper in the shared dialog-controls header that takes a group as a vector of QRadioButton pointers. It gives StrongFocus to the checked button, or to the first one while none is checked, and ClickFocus to the rest. It recomputes this on every toggled(true).

I'm choosing a helper and not a QButtonGroup subclass because the pages build their groups in different ways. Some use a QButtonGroup, some use a QGroupBox, and the size page uses a bare grid. Callers will invoke it once the buttons are in their layout: NewPlotDlg, format_group, SizePage and LineStylePage. Tests should pin down two things. Only the checked button accepts Tab focus when a dialog opens. After a check made in code, the tab stop follows it.